The history combo box's inline completion sometimes restores text the user just deleted. When the box has keyboard focus, pressing Backspace or Delete can refill the completion straight away. A cut with Ctrl+X or Shift+Delete also removes the completed part and then has it completed back. Typing should still complete from the history. Any key that deletes text, a cut included, should leave the text exactly as the deletion left it, without the user having to fight the box.

Right now eventFilter only looks at key presses on lineEdit(). It sets m_bCompleteNext to false for Backspace and Delete and to true for every other key. OnTextEdited then probably reads that flag to decide whether to complete. This has two gaps. First, when the combo box itself holds focus, QComboBox hands its keys to the edit field by calling it directly, and that path skips the field's event filters. So a deletion arrives without the filter ever seeing it, and the flag is still true from the last typed key. Second, a cut removes the selection just as a deletion does, but the filter treats it as an ordinary key, so the completion comes straight back.

I'll install the filter on the box as well as on the edit field and react to key presses on either. That covers both routes without guessing which one a key will take. I'll move the "does this key delete text" test into a small helper that checks Backspace, Delete and QKeySequence::Cut. Matching the standard sequence covers Ctrl+X and Shift+Delete on platforms that bind both, with no hand-written modifier list. Plain Delete already counts as a deletion either way.

The existing test sends keys directly to the line edit, which skips the very path that fails. The test needs a shown, active window with a second control, and keys sent to the widget that actually has focus. It should check that Backspace, Delete, Ctrl+X and Shift+Delete each remove only the completed tail and leave no selection. Typing after a deletion should complete again.